Render To Texture does not respect per-face material IDs when a node carries a Multi/Sub-Object material. Every face should be shaded with the sub-material its ID selects, wrapping with the ID modulo the number of sub-materials, as in 3ds Max. A mesh with red faces on the left and blue on the right should bake red on the left and blue on the right. This has to work when baking an object directly. It also has to work when a shell material wraps the multi-material and the bake is projected onto another object by UV matching. Without this, baked textures of multi-material objects come out wrong.

Today the baker probably picks one shader per node material and uses it for all triangles. That is the ShaderFor(mtl) path in RenderContext. The BakeMesh extracted from a node keeps world positions, normals, bake-channel UVs and the host face index for each triangle, but not the face's material ID. So nothing downstream can tell faces apart by ID. With a MultiMtl, every face gets the same shading, whatever its ID selects.

The fix starts at extraction. ExtractBakeMesh should record face.matID for each triangle, next to the face index, in a new matID vector on BakeMesh. A small helper in the multi-material code maps a material and an ID to a sub-material. It returns the material itself when that is not a multi-material or has no sub-materials. Otherwise it returns GetSubMtl(id % NumSubMtls()), so IDs past the count wrap.

On the render side, I want a per-triangle shader table built once per mesh. The table caches by ID so each distinct ID resolves its shader only once. I prefer this to resolving the material inside the shading loop for every sample.

The shading channels also need care. The set of UV channels to extract has to be the union over all face materials, not just the top material. It should be deduplicated and capped at ShadePoint::kMaxChannels, because a point carries only so many channels. The shell case matters here: the bake shell renders its second sub-material, so face-material resolution must look through the shell to the multi-material. I still need to confirm that FaceMaterial and FaceMaterials handle that. The projection path is another place to check. There the hit triangle belongs to the source mesh, so the shader has to come from the source's table, not the target's.

The test builds a 2×1 grid and sets faces 2 and 3 to ID 3. With two sub-materials that is the second one. The sub-materials are red and blue. The test bakes the object directly, then wraps the multi-material in a shell and projects onto a plain target with #uvw_match. Both 8×8 images must be red where x < 4 and blue elsewhere. This pins down the modulo wrap, the direct path and the shell-plus-projection path.